The "notify" command parses its arguments by hand. A file-local helper calls the string-argument readers one at a time and forwards each error. Other command families are moving to a shared way of declaring their arguments, and this plugin should do the same. The goal is one place, and one style, for argument checking and error replies. The command must behave as it does today for pages.

Today `notification_from` reads "title" as a required string, and "body" and "icon" as optional strings. It returns early with the first error it hits. The "notify" handler rejects the reply with that error's message and otherwise hands the Notification to the notifier. This is the same boilerplate the path, menu and database commands are dropping in favour of `add` and `add_sync` overloads that take an `arg::fields` description and pass typed values to the handler. So I'll declare `arg::required("title", arg::Text{})` and two `arg::optional` Text fields, and have the lambda take `std::string` and two `std::optional<std::string>`. The notification is then built directly, with an absent body becoming "" and the optional icon moved in as it is. The anonymous-namespace helper goes away.

The shared reader should now produce the rejection for a bad argument. I should check that its message text matches what `arg_string` produced before, so page-visible errors don't shift. I also need to confirm that null counts as absent for the optional fields, as the old reader probably treated it.

Tests should cover a missing title, a non-string body or icon, and a title-only call giving an empty body and no icon.